The fuzz harnesses are formatted differently from the rest of the code. Function bodies open on their own line, namespace-closing comments carry two spaces, and long check conditions are wrapped. Bring them into the project's house style so formatting checks pass and diffs stay clean, with no change in behaviour.

The UDP confirm harness today puts the opening brace of check and LLVMFuzzerTestOneInput on its own line. It closes the anonymous namespace with two spaces before the comment. It wraps the udp_check_confirm equivalence check across two lines. The other fuzz harnesses follow the same older layout, so the cause is a style mismatch and not a logic problem. The fix is to reformat them together: attached braces, a single space before "// namespace", and the long check condition joined onto one line.

I keep this purely cosmetic. Every condition, including confirm against CONFIRM_OK and CONFIRM_SHORT, reqId, and the marker and code tests, keeps its exact form. Only whitespace and brace placement move. Rewriting the logic while touching these files is tempting but would mix concerns. A test only needs to show that the harnesses still build and run their corpora unchanged. The formatter config probably also deserves a look so this style is enforced from now on.